Three statements in the qty setup tests run past the line-length limit the rest of the code follows. One is the check in ALongKoraHomeIsNoHazard that stderr mentions the QTY.xml path under a long KORA_HOME. One is the locale skip guard in TheLocaleIsRestoredAfterSuccessAndFailure. One is the user-unit file load in UserUnitFile. Because of them the file fails the project's formatting check and shows up as noise whenever the formatter runs. The test file should conform, with every assertion and its behaviour unchanged.

Each of the three overlong lines is one statement that runs past the column limit. The first is an EXPECT_NE that searches the captured stderr for longHome plus "/bin/QTY.xml" and compares the result with std::string::npos. The second is a single-line if that calls std::setlocale for "de_DE.UTF-8" and issues GTEST_SKIP with a message when that fails. The third is a LoadUnitBaseGroupFile call whose argument joins KORACORE_SOURCE_DIR with the path of the user-units.rcf test data. Nothing about their meaning is wrong. They are only too wide.

I want the layout the formatter itself would produce, so the next format run leaves the file alone. I could add local variables, such as a named string for the captured stderr or for the rcf path, but that changes the shape of the tests for a cosmetic reason. So I only wrap. The EXPECT_NE breaks after its first argument, with npos aligned under it. The if body moves to its own indented line and keeps no braces, matching the other short guards. The LoadUnitBaseGroupFile call breaks after its opening parenthesis, with a continuation indent. GetCapturedStderr is still called exactly once, in the same place, so the capture order stays the same. The skip message text stays identical, which matters if someone greps skip output.

The tests themselves pin this down. The same assertions must pass, and the locale test must still skip when de_DE.UTF-8 is missing. I should also rerun the formatter over the file and confirm it reports no further changes. Other test files may have similar long lines, and that still needs a look.